The filter-stage tests have grown scattered and wordy. Band errors, the host's own abort code and a missing iterate suite are each covered in a separate fixture run. The thread-zero abort test also sweeps in a logging check and an extra no-abort call that add little. Several comments restate what the code already says. I want the same guarantees in fewer, tighter tests with short comments: band failures, host abort codes and a missing suite all become the stage result, and only thread zero asks about abort, so a cancelled band is never processed. That keeps the suite quicker to read and maintain.

Right now the Filters fixture has three tests after the band-tiling one. BandErrorsAndTheHostsAbortCodeBecomeTheStageResult runs a 4×10 world on four threads three times: once with band 2 failing with 1234, once with the host cancelling at the first abort check, and once with the second "abort" call failing with 4242. In between it resets the cancel with cancelAtAbortCheck(0). OnlyThreadZeroAsksBeforeItsBand turns on log recording and drives iterate_generic_func directly. Thread 1 succeeds and thread 0 is cancelled. It then makes a third call with checkAbort false, expects two recorded bands and one logged abort. AMissingIterateSuiteEndsTheStageBeforeAnyBand builds its own 2×2 world only to check that no band runs and the result is PF_Err_BAD_CALLBACK_PARAM.

That spread has two problems. The cancel-through-run case in the error test repeats what the direct iterate_generic_func test already proves, because PF_Interrupt_CANCEL comes back from thread 0's band. It also forces the awkward reset of the cancel trigger. The missing-suite test is really one more way for the stage result to be set, so it belongs next to band errors and the host's abort code.

I'll merge these into one test: BandErrorsTheHostsAbortCodeAndAMissingSuiteBecomeTheStageResult. It keeps the four-thread 4×10 world throughout. First, band 2 fails and the result must be 1234. Then, with failingBand back at -1, the second abort call fails with 4242, and the result must be exactly that code. Last, kPFIterate8Suite is made unavailable, run must return no bands, and the result must be PF_Err_BAD_CALLBACK_PARAM. Because no cancel trigger is set any more, nothing needs resetting. I'm reusing the world rather than a fresh 2×2 one; that seems fine because a missing suite should stop the stage before any band whatever the size.

The thread-zero test becomes OnlyThreadZeroAsksBeforeABandAndACancelledBandIsNotProcessed. The name now states both things it pins down. I'll drop the checkAbort-false call and the log recording. With only the thread 1 call and the cancelled thread 0 call left, exactly one band should be recorded. That one count says both that thread 1 ran its band without asking and that the cancelled band was skipped. The separate abort-count check was a weaker version of the same fact. I could keep the checkAbort-false path, but it mostly tests the flag itself rather than the host contract, and the stage runs always set it.

I'll also trim the comments. The band-tiling comment collapses to one line and no longer mentions bands outnumbering lines, and the "only band 0 checks" note goes. The other test files are getting the same kind of consolidation and shorter comments, so this keeps them consistent.

What the tests must still pin down: a band's own error surfaces unchanged, the host's abort code passes through untouched, and a missing iterate suite yields PF_Err_BAD_CALLBACK_PARAM with no band run. Only thread zero's band consults abort, and a cancelled band records nothing. One thing to check is whether record.bands accumulates across run calls in the merged test. run appears to return the bands per call, so the emptiness check on the last run should hold, but I'll confirm against the fixture's run helper.